When several machines write batches into the same output folder on a shared disk, cleanup at the start of a batch judges leftover temporary files and unfinished log sections only by process id. A pid from another host means nothing locally. So one host can delete another host's in-progress temporaries. It can also mark that host's running batch as "did not finish" in the log, or keep files that really are stale. Cleanup should only act on leftovers from this host, and work from other hosts should be left untouched. Temporary files from older versions carry no host, so they should be left alone as well.

Today `removeStaleTemporaries` matches two name forms, ".keldar-<pid>-<n>.tmp" and the older "instance_<k>.txt.<pid>.tmp". It unlinks any file whose pid is not running. In the same way, `openSections` collects every "== batch" heading that has neither a summary nor a note, with no regard for where it came from. Both assume one machine. On a shared folder, a live process elsewhere looks dead here, and its files or log section get treated as stale.

The fix is to record the host in what gets written. Temporary names become ".keldar-<host>-<pid>-<n>.tmp", and a batch heading ends with ", host <name>". Cleanup then acts only when the host matches ours. I considered relying on file age instead, but a long-running batch would break that. The host name goes into file names, so `hostName()` sanitises it to ASCII letters, digits, '.', '-' and '_', and falls back to "localhost". The pattern captures the host greedily before the last "-<pid>-<n>". That still parses correctly when the host name itself contains hyphens. Old names carry no host and cannot be matched safely, so they drop out of the pattern and stay on disk. That is a small cost, and it is better than deleting another machine's work. `OutputLog::open` appends the host mark only when a batch id is given, since only batch headings get checked.

The test should write four temporaries: this host with a dead pid, this host with our own pid, another host with a dead pid, and an old host-less name. Only the first should go, and the log should say "removed 1 temporary files". It should also seed the log with two open headings that have dead pids, one for this host and one for "elsewhere". Exactly one "did not finish" note should appear, and it should be for this host's batch id.